The headless exports of numlab-ucitel, `--export-csv` and `--export-xlsx`, always write every session in the results folder. A teacher who wants one class's results for one term has to export everything and then filter the spreadsheet by hand. There is also no way to see from the command line which classes the folder's register knows and how many pupils each has. The exports should accept `--class`, `--from` and `--to` so they write only the chosen sessions. There should be a `--classes` command that lists the register's classes and their pupil counts. The window should get a page for managing classes and pupil names.

Today main() looks up the command that was matched on the command line and calls its run pointer with the option's value and the --folder argument. The export entries runExportCsv and runExportXlsx pass these straight to exportCsv and exportXlsx. Those call exportSessions, which writes allRows(data), so nothing can narrow the rows. The Command table has no way to carry a class or date range. The page table has no entry for the class register either.

I'll add a Selection struct with className, from and to to the command-line header, and store one in ParsedCommandLine. I'll also give Command an optional runSelected pointer next to run, defaulting to nullptr. That way commands that don't filter, such as the new classes listing, keep the plain two-argument signature. The other choice was to widen run for every command, but that forces callers that ignore the selection to take it anyway. In main(), runSelected is tried first and run is the fallback. The export entries get runExportCsvSelected and runExportXlsxSelected. These build a picker with recordPicker(selection, err) from the register code and pass it as a new RecordPicker parameter to exportCsv and exportXlsx. In exportSessions, an empty picker means all rows. Otherwise it returns either the chosen rows or an error that fails the export.

The picker needs the resolved folder so it can read the register. I'll pull the folder check out of readFolderSessions into commandFolder, which returns the folder or an empty string with an error set. The picker and the session reader then agree on how a missing configured folder or an unreadable directory is handled. runClasses ignores its value and calls listClasses(folder, out, err). Since it has no value, valueName stays empty, and the parser probably needs to handle an option with no value; that still needs a look. Selection::isEmpty may also matter in the picker when no filter flags were given.

Tests should pin down several things. An export with `--class` writes only that class's rows. A date range restricts the output. An unknown class fails with a non-zero exit status. `--classes` prints the counts. In the GUI screenshot test, add the "Třídy a jména" page. Seed the register with two classes, one of them ended, plus one joined name spelling, and exercise the class and period scope controls.